Opening the settings window has side effects it should not have. It writes the autostart entry even when the user has autostart turned off, and cancelling leaves that entry in place. It can also replace an entry the user already has. Opening also previews the show-more mode on the widget and shows or hides its panel before anything is picked. A stored mode the widget treats as "never" appears as the default instead of 从不. Opening and then cancelling or closing should change nothing. The error for an unwritable settings file should be in Chinese, like the rest of the interface.

Right now, building the settings window fires its controls' change handlers while the designed defaults are still in place. The isAutoRun box is checked in the design, so its handler writes the autostart entry before the file's autoRun value is read and the box is unticked. The current test states this directly: the entry exists after opening, exists after Button2 cancels, and the box ends up unchecked. The showMore combo works the same way. Loading the stored index runs its preview, so State().ShowMoreMode is overwritten and RectangleMore is shown or hidden to match. Two results follow. A user who only looks at the settings gets autostart turned on. The panel's current visibility is thrown away even when they cancel.

I want opening to be a pure read. One option is to make the box unchecked in the design. That only hides the autostart write, and the combo preview would still run. Instead I will load the stored values without running the handlers, so that only a real user action previews anything. The autostart handler should not touch the filesystem at all. The entry is written or removed only when Button1 saves, because that is the moment the user commits. The test that saving unchecked removes the entry then needs an entry and autoRun=1 to start with, and it has to untick the box itself. Opening no longer creates anything to remove.

Mapping the mode has its own edge case. Out-of-range values such as 7, -1 and 02 currently fall back to index 0. The widget probably treats any value other than the exact strings it knows as "never", so the window should select index 3 (从不) for them. That way the window shows what the widget is actually doing. The widget's stored string must stay as it was, "7", "-1" or "02", both before a pick and after cancelling. An updateInterval index that names no item still falls back to the default, 2. I also need the dropdown's list to agree with ItemIndex, meaning the selected ListBox item's text must equal the item line. Otherwise the popup could highlight a different entry from the one the box shows.

Existing entries need care. A user may have an autostart file that points somewhere else, and the settings file may say autoRun=0 at the same time. Opening the window and closing it with CloseButton1 must leave that file byte-for-byte unchanged. Ticking the box and then cancelling must not create an entry either.

The message shown when the settings file cannot be written becomes "无法写入设置文件 " followed by the path. The widget's close path reports the same failure, so both places should use the same text. Elsewhere the settings are moving to the config directory under XDG_CONFIG_HOME and the database to the cache directory. The tests here already take settingsPath from the fixture, so they should need no path changes.

The tests should check the following. Opening writes no entry. Ticking and cancelling writes none. A pre-existing entry survives opening and closing unchanged. For each stored mode, the combo index and list selection are correct and ShowMoreMode is untouched before a pick and after cancelling. The panel keeps whichever state it had, checked for both shown and hidden. Picking a mode does preview immediately: index 3 sets "3", index 2 sets "2" and shows the panel.